In the Find Booking window, a click in the empty area under the last result line clears the highlight, so no line looks selected. If the user then presses Edit Customer, the window still opens the booking from the row that was last current, when it should refuse. Edit Customer should act only on the line the user can see is selected. With nothing highlighted, it should show the usual "No reservation has been selected." message and choose no booking.

Today `cmdEditCustomer_Click` reads `m_gres->currentRow()` and takes the item in column 0 of that row. The booking id comes from that item's `Qt::UserRole` data. The current row and the selection are not the same thing. A click on the blank space below the last line of the grid clears the selection, but the current index stays where it was. So currentRow still returns 0, the id is non-zero, the error never shows, and a booking the user did not pick gets chosen.

I want to base the choice on what is highlighted. I'll ask `selectionModel()->selectedRows()` and accept it only when exactly one row comes back. Zero rows, or several if multi-selection ever becomes possible, leave the item null and the id 0. That falls through to the existing `MessageBox::critical` path, so the message text and the rest of the handler stay the same. I considered clearing the current index when the selection is cleared, but that means chasing view events. Reading the selection at the moment of the click is narrower and covers any other way the highlight can vanish. selectedRows only reports rows whose every column is selected, so this probably relies on the grid selecting whole rows. That is worth confirming.

The test sets up one booking and runs a search with chkArrive checked so the grid has exactly one row. It then clicks below that row and asserts that currentRow is still 0, which proves the old trap is in place. Finally it presses cmdEditCustomer and expects chosenBookingId to be 0 and exactly one logged message starting with "No reservation has been selected."